The benchmarks each strip their own options from argv, and each does it in a separate pass: index settings, engine limits, cost shapes, runs, program. There is no single place that lists every option a benchmark accepts, and no description of what the benchmark does. The benchmarks should read their command line in one shared way that knows all of their options.

Today this header declares read_engine_limits and read_cost_shapes. Each takes argc and argv, pulls out its own flags (--request-work, --request-cpu-ms, --request-memory and --engine-memory, or --cost-shapes=TEXT), and removes them. The search benchmark calls read_generated_index_config and then calls these two one after another before handing what is left to run_with_ratios, which calls benchmark::Initialize. The mcp memory benchmark parses --runs and --program with a hand-written loop. Every reader rescans and compacts argv. None of them knows about the others, so there is nowhere to print a combined list of options.

A shared reader in bench_command_line.h takes an about text, a list of BenchOption, a google_benchmark flag and the index setting names. With it, these two functions should stop parsing and instead return option descriptions: engine_limit_options() gives the four limit options, and cost_shapes_option() gives one. The caller appends them to its own list. Callers then switch to run_ratios(), because the reader already runs benchmark::Initialize. I keep run_with_ratios for callers that still need it. The limits still have to be set before the index is opened, so the search benchmark must call read_config first, as it does now. Tests should pin down three things: a bad number is still rejected, each option reaches its setter, and Google Benchmark flags still get through to the library.